When a column turns hard with full rudder, the leader comes round on a circle smaller than the ships' length and runs into its followers, and the column piles up. Once the ships are pressed together they never come apart. Even after the player orders full ahead with the rudder amidships, the ships stay jammed. Followers should work themselves clear of any ship ahead of them in the column that they touch, so the column can make way again under its leader's orders.

In KeepStation the follower works out a speed t from the distance d and the leader's speed h, capped at m_fMaxSpeed, but only when neither a->m_bInContact nor a->m_bBackingOff is set. In the other cases its response depends on flags, not on the actual contact with the ship it is pressed against. If the follower holds station into that ship, or sits stopped where it keeps being run into, the pile-up never breaks up. The contact may also be with a ship other than the one it follows. A hard turn can bring an earlier ship of the column round onto it.

I want a separate branch that comes first. It looks at the real body contacts: first the followed ship a, then each ship of the column in order up to this one. For that I need a small IsTouching on the movement ship that scans the physical object's contacts. If a touched ship lies ahead of the horizontal forward axis, the follower goes astern at a quarter of m_fMinSpeed with the rudder amidships. Otherwise it goes slow ahead at a quarter of the cap and puts the rudder hard over away from the ship, using m_fMaxRotAngle. If there is no world matrix or no horizontal axis, the code falls through to the old logic. Ships behind this one are left out on purpose, so two followers do not both back away from each other.

I'll add per-ship column output to the HUD report: position, speed, contacts and backing. The test steers the column into a hard port turn, checks that it piles up, then orders astern and then full ahead amidships. It should check that no ship of the first column has contacts from frame 25000 on.